Cameras that PipeWire exposes are listed only by connecting straight to the local PipeWire daemon. The desktop's camera portal is never asked, so the program neither gets the remote the portal grants nor learns when the user has refused camera access. The camera listing should go through the camera portal. When the portal refuses, no PipeWire cameras are listed, and the device catalog records that the portal refused. The interface can then tell the user why cameras are missing instead of showing an unexplained empty list.

Today `PipeWireConnection::Open` ignores its `refusal` string and always calls `Connect(-1)`, which falls back to `pw_context_connect` on the default socket. `Connect` already has a branch for a real file descriptor through `pw_context_connect_fd`, so the portal's remote only needs to be handed to it. I'll ask the portal via `AskCameraPortal()` before creating the connection. If the answer is Refused, `Open` returns null and reports this through a `bool* portalRefused`, which replaces the string pointer. Callers only need a yes or no, and `DeviceCatalog` stores a plain flag. Otherwise `Open` passes `portal.remoteFd`, which may still be -1 when there is no portal, so the plain-socket path keeps working.

The delicate part is who owns that fd. Once `pw_context_connect_fd` is called, PipeWire takes the descriptor whether or not the connection succeeds, so `Connect` must not close it after that point. Before that point `Connect` can return false early, either because the thread loop or the context fails to appear or the loop fails to start. On those paths the descriptor would leak, so each one closes it when it is non-negative. I'll note in the comment that the remote belongs to the connection from there on. The refusal flag is set before returning, so callers always see a defined value.

The header signature and comment change with this. `ListPipeWireCameras` returns a small listing struct that carries the cameras and the refusal. The machine catalog copies that into `CameraPortalRefused`. A test should run a real portal, permission store and GTK backend against a scratch data directory with a seeded camera answer. It should check that "yes" lists the PipeWire camera, and that "no" lists none and reports the refusal.